When an F24 import meets an amount with more digits than its work-file field can hold, it still writes it, but without its leading digits or its sign. Nothing reports this, so wrong totals go unnoticed. The import should count such amounts and report that count with its other counts.

The import loop in importa fills Conteggi from the writer: lines read and discarded, payments, padded and truncated lines. Nothing comes from the transformation itself. The F24 layout can now tell, per line and per group total, when digits that count were cut. It keeps a running total reachable through importiFuoriFormato(). The base Trasformazione returns 0 for layouts that copy their lines. That value counts from when the transformation was made, not from when this import started. So I read it before the loop and subtract that reading at the end. This keeps the figure right even if a transformation is reused, and is probably harmless otherwise.

I am not resetting the counter inside the transformation, because the interface only exposes a read. The command-line summary and help text also change to print the new count. The sample test should pin f24.txt to exactly one out-of-format amount, and every other layout to zero.